The stereo calibration writes intrinsics.yml and extrinsics.yml as a pair, but nothing in either file says which calibration it came from. After an interrupted replacement, or when files from different runs are mixed, a loader cannot tell that the two do not belong together. Both files should carry the same non-empty pair text, read back as a string. It should depend only on the calibration, so that calibrating the same image pairs again gives byte-identical files and calibrating other pairs gives a different text.

Today the test expects intrinsics.yml to hold M1, D1, M2 and D2, and extrinsics.yml to hold R, T, R1, R2, P1, P2 and Q. Both files contain only numbers, so the pair is treated as a set purely by convention. The loader is gaining a path for a replacement cut short between its two renames, with a PAIR_MISMATCH fault that leads it to try the extrinsics left under their temporary name. That check needs something inside the files that says whether they were written together. I will add a node named "pair" as the last node of both files. The expected node lists must grow by that one name, and the test should assert that the two values are equal and non-empty.

I want the pair text to come from the calibration content rather than from a clock, a counter or a random value. A time-based tag would make every run produce different files, so a repeated calibration could never be compared byte for byte, and the test would not be reproducible. A value derived from the calibration itself is stable. Different input pairs change the calibration and therefore the text, which is all the loader needs to spot a mismatch.

One edge case matters. FileStorage decides a node's type from how its text looks. A bare digest made only of digits, or one that looks like a float, could be read back as a number. Readers that look up the node by name would then not get a string. The value has to be written so that it always parses as a string. The test pins this with isString before it casts the node to a string. The existing check that every other node is stored as doubles stays in place.

The new test runs the same rig_pairs(4) list twice and compares the full text of both files, so any nondeterminism in the writer shows up. It then runs rig_pairs(6) and expects a different pair text, printing that run's output if the texts match. This guards against a constant or empty tag that would pass the equality checks while never catching a real mismatch.